When a save creates a brand-new file, the code works out the permissions (0666 less the umask) by briefly setting the process umask to 0 and then restoring it. In a multithreaded program, any file another thread creates in that window is made with a zero mask. New files should still get the usual permissions, without touching the process-wide mask even for a moment.

In OXSafeWriteFile, a replaced file gets its old mode copied onto the temporary with chmod. For a new file the code calls ::umask(0), restores the old value straight away, and chmods the temporary to 0666 & ~mask. umask() can only be read by changing it, and the mask belongs to the whole process. A thread that creates a file between those two calls gets mode bits no mask has trimmed. The library runs work across threads, so this window matters.

I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I will parse that line in a small helper in an anonymous namespace. If the file is missing or has no such line, I fall back to 022, which is probably the common default. Calling the newer getumask is not portable enough. Caching the mask at startup is also wrong, because the mask can change at run time. A test should save to a new file and check that its mode is 0666 less the process umask. It should also check that a replaced file keeps its mode, owner and group.